The file dialogs for saving and opening press releases and for exporting and importing addresses open wherever the toolkit picks. Open shows only the pattern's files, and a name saved without an extension is kept bare. They should behave as the original platform's did: start in the user's documents folder (home when there is none), let Open also offer all files, and have Save add the pattern's extension to a name typed without one. The tests need to pin down the start folder.

The test helper that stands in for the file dialog, ExpectFileDialog::OnInvoked, records the dialog's message, wildcard, style and parent into the ShownFileDialog struct. ExpectFileDialogAsked then checks those fields. Nothing records where the dialog started, so a test cannot tell whether ChooseFile opened in the documents folder. I capture dialog->GetDirectory() into a new directory field while the dialog is being invoked, since that is the only time the helper has the dialog object.

I add the expected directory as a required last parameter of ExpectFileDialogAsked, not an optional one. That way every caller has to state where its dialog should open, and none is left unchecked. The header declaration and all callers change with it. Document tests write an XDG user-dirs file so that a Papers folder becomes documents. Receiver tests have no such file, so they should expect home. Both sets of tests should also expect the combined Open wildcard.